When tarvel is started with a file named on the command line that is missing, is a folder, or is not a kind it opens, the user is told nothing except a line on standard error. Such a file should be reported in an "Error" box, as the File menu's flows report problems.

Right now main() calls form.OpenFile for each argument and prints "was not opened" to stderr when it returns false. OpenFile, judging by the existing test, just returns false for a missing .stk or a notes.txt. Nothing appears in the window, and a user who launched by double-click never sees stderr. I don't want OpenFile itself to show boxes, because other callers, like the screenshots program, probably rely on its quiet behaviour. So I'll add a separate entry point for command-line names, on TFileFlows with a forwarder on TFormMain. It checks that the file exists, that it isn't a directory, and that its upper-cased suffix is one of OBJ, OBZ, CR2, CRZ, VNX or STK. If a check fails it calls ShowErrorBox with the native-separator path and returns false. Otherwise it defers to OpenFile. main switches to it and keeps the stderr line.

The test should pin down each of the three refusals. Each must give exactly one message titled "Error" with the Critical icon, and its text must start with the expected phrase. A valid sample must still open, bringing the mesh count to 2, with no extra message. The header comment in main should describe the new reporting.